`orvanta-cli status` cannot tell "nothing recorded yet" apart from "the record is there but cannot be read". When the run records file cannot be read, status says "last run: none recorded". When the report log cannot be read, the recent reports quietly disappear. When the additions-only record cannot be read, that section is simply missing. A user looking at status gets a false picture of what has run. Status should keep treating a missing file as "nothing yet", but it should say plainly when a record or the log exists and cannot be read, and why.

Today `LoadRunsView` puts whatever `LoadRunRecords` returns straight into `view.records`. `LoadAdditionsOnly` hands back a plain vector. `AllLogLines` walks the rotated log files itself, and for any file whose `ReadWholeFile` fails it just does `continue`. In all three places a read failure looks the same as an empty result. The record loaders now return a `Result` that carries the error code, so the information is finally available, and status has to choose what to do with it.

The rule I'll apply everywhere: if the error is not-found (`IsNotFound`), it is the normal first-run case and status behaves exactly as before. Any other error is reported. For the run records, I keep the error in a new `recordsError` field on `RunsView`. `LastRunLine` checks it first and prints "last run: not known, the run records cannot be read (…)" using `RecordErrorText`. I put it in the line itself rather than on stderr because that line is where the user would otherwise read a wrong "none recorded". I still need to check whether the next-run lines, which also read `view.records`, should mention the error too. For the additions-only record, an unreadable file gets its own "Running additions only: the record cannot be read (…)" line on stdout, and the section otherwise returns early.

For the log I don't want to keep the file walk in the status command. It duplicates the rotated-file naming that `ReportLog` owns, and that naming now goes through `FileOfFamily`. So `AllLogLines` builds a `ReportLog` on `LogFolderOf(c)` and calls its `ReadLines`. That call skips files that vanish between the listing and the read, and fails on any other error. If the error is not not-found, status writes "orvanta-cli: the log in … cannot be read: …" to `c.err` with `std::strerror`, then returns no lines, so the Recent reports section is left out. The message goes to stderr because the log is only extra context, not a status fact. The header for the recent reports section takes its path from `ReportLog::file()`. That lets the local `LogFolder` helper and its `ReportLogFolder` call go. I'll confirm `LogFolderOf` resolves to the same folder as before, which it probably does since the run record file already uses it.

Edge cases. `ReadLines` returns ENOENT when the folder is empty or not absolute, for example when the state home and home are both unusable. With the not-found rule, status stays silent there, the same as the old empty-folder return. A rotated file that disappears mid-read is skipped rather than reported. A log written with more kept files than the current setting is still read whole, because the walk stops at the first missing number and not at `keptFiles`.

Other changes go along with this. The includes move from `app/` to `records/` (`RunRecords.h`, `ReportLog.h`, `AdditionsOnlyRecord.h`, `RecordFile.h`), and `app/RunJournal.h` replaces `app/RunRecord.h`. `<cstring>` is needed for `strerror`. Callers elsewhere that used the old `LoadRunRecords` value must now unwrap the result. The CLI face tests do this with `.value()`. The tray's `main` switches from `ReportLogFolder` to `StateFolderOf`.

Tests should pin down the following. With an unreadable run records file (an error other than not-found, injected through the fake platform), status prints the "not known" line and not "none recorded". With the file absent, it still prints "none recorded". With an unreadable log, the stderr message appears and there is no Recent reports section. With a missing log, there is neither. With an unreadable additions-only record, its error line shows, and a missing one shows nothing.